The open-file dialog expects its filter in a "description|*.bmp;*.jpg" notation and rewrites it into Qt's own name-filter form before showing it. Requests should carry the filter in Qt's form ("画像ファイル (*.bmp *.jpg *.gif)") and the dialog should show exactly that. Then there is only one notation to write, check and test.

Right now runDialog passes request.filter through qtNameFilter. That helper splits at the first '|', turns every ';' in the patterns into a space, and wraps the patterns in parentheses. Text without a bar passes through unchanged. So the request's filter is in a notation that nothing but this helper reads. It only handles one description/pattern pair: a second "|desc|pattern" pair would all land inside one set of parentheses. Qt already separates several filters with ";;", so the conversion buys nothing. I am dropping the helper and calling setNameFilter(request.filter) directly. I am not teaching the helper to handle several pairs. HideNameFilterDetails stays on, so only the description appears and the patterns still filter the listing. I am rewording that comment to say just that.

Whoever builds a FileOpenRequest now has to write the filter in Qt form. Those places still need a look, probably starting with the picture-opening code. Test responders that compare request.filter against expected text also need their expected strings changed to the Qt form. A test should pin down that the dialog's nameFilters() holds the request's filter exactly, with no rewriting.